Today the update tool and the merge wizard reach the local `data` and `userdata` tables only through the edit tool's editor windows. Running an update forces the editor into existence, saves whatever is pending in it, and reports errors through it. The local cursors should belong to the application, so the tools work without the editors and report database errors through the application.

Now Form10::Command1_Click gets its cursor from app_.localData(), which builds frmForm5 and hands back its recordset. It then asks the editor to savePending, detaches the editor's observer while updateToVer2 walks the rows, reattaches it, calls moved(), and routes any DbError through editor.reportError. The cause is ownership: the editor owns the cursor. So every non-edit tool has to create, quiet and resync a window it never shows. Form1, Form6 and runMerge follow the same pattern with QuietEditor. I am moving the two cursors into KovrApp, opened lazily and retried until they open, and adding KovrApp::reportError. Editors will bind to cursors they are handed.

In this file I drop the editor, the observer juggling, the savePending gate and the optional-failure dance. I catch DbError, restore the normal pointer, report through app_ and return. Restoring the pointer on both paths is the edge case to watch. I still need to check that an editor bound to the shared cursor refreshes when it is next shown, since the update moves the cursor underneath it. A test should check that updating with no editor ever opened creates no editor and still reports a failing backup or database error.